The filter parser, the dataset and the table each carry private copies of the same small helpers: classifying field types, quoting SQL names, and reading numbers, dates and logical values from text. The copies have already drifted. The filter tries plain decimal parsing before the locale-aware parser, while the dataset tries them the other way round, so the same text can mean different numbers in a filter and in an assignment. I want one shared interpretation of field values and one way of quoting names, so filters, edits and queries agree.

Today the filter parser keeps its own isNumberType, isTextType and quoteName, and a parseFilterNumber that trims the text and tries QString::toDouble before falling back to core::parseNumber. The dataset file has a parseNumberText that trims and tries core::parseNumber first, then toDouble. For most input that makes no difference. Where the two parsers read a string differently, though, the order decides the result. That is probably the case for something like a grouped or comma-decimal number, where the locale parser and the C parser may not agree. So a filter literal and a value typed into a field of the same type can land on different numbers. The logical word lists in both files match today, but only because they were copied by hand. quoteName and isTextType are also duplicated in the table code.

The cause is plain duplication. Each file grew the helpers it needed inside an anonymous namespace. I could make Filter call into Dataset's helpers, but those are file-local too, and the table code needs the same things. So I'm moving value parsing and type classification into one shared unit and name quoting into another, and importing them with using-declarations. That way the call sites in Filter keep reading as before. Whoever owns the shared parseNumber has to settle on one order. Whatever it chooses, filter literals will follow it, so filter behaviour on ambiguous numbers may change. That is intended.

Date parsing in literalFor currently trims, tries core::parseDate, falls back to an ISO parse, and rejects anything not valid. The shared parseDate must keep all three behaviours: trimming, the ISO fallback, and returning nothing for an invalid date. Only then can literalFor shrink to a simple emptiness check without starting to accept bad dates. The same goes for parseLogical. It must trim, lowercase, accept the same true and false words including "não" and "nao", and return empty otherwise, so the existing "valor lógico inválido" error still fires. The number-token path in the parser and the numeric branch of literalFor must still report "número inválido" and "valor numérico inválido" when parsing fails.

Once the helpers are shared, Filter.cpp no longer needs core/Formats.h directly. The dataset's convertIn and the table's SQL-building code should use the same shared pieces, and any other callers of the old local functions still need a look.

Tests should pin down the numeric literal in a filter against the same text assigned to a numeric field of the same type, and show they agree. Dates should be accepted in both the local format and ISO, with an impossible date still rejected. The full set of Portuguese and English logical words should still work. The error messages for bad numbers, dates and logicals should be unchanged. Quoting a name that contains a double quote should still double it.